The static_assert that checks the per-slot sizes of the ChannelMapSnapshot arrays packs its first line with too many conditions, so it runs past the line width used elsewhere and reads unevenly. Rewrap it so each line holds a sensible group of checks, without changing what the assertion verifies or its result.

The assertion checks that each element of BaseAddr and BaseAddrSec is 4 * 4 bytes, that AddrMask, AddrMaskSec, BankBit, RowHiLo, ColSelLo, ColSelHi, RmSel, RmSelSec and AddrHashCS elements are 2 * 4 bytes, and that AddrHashBank as a whole is 5 * kChannelSlotCount * 4. The first two lines each carry three comparisons, which pushes them wider than the lines below them. The fix is purely a reflow. I'll pair the related checks: BaseAddr with BaseAddrSec, AddrMask with AddrMaskSec, BankBit with RowHiLo. The later lines are already a reasonable length, so I leave them alone.

I must keep every operand and every && exactly as it is, so the compile-time meaning does not change. A reorder would be harmless, but I'd rather keep the order for easy review. No other code depends on this layout, and there is nothing to test beyond the file still compiling with the assertion holding. Running the formatter over it afterwards would confirm it is stable.